When the logger recovers an interrupted run, the recovered data should never overwrite an existing project file. It should be saved next to the file the run was being logged to, with a "-recovered" name, and numbered when that name is already taken. A run from a project that was never saved should go into a fallback folder. Running `--recover` when nothing was interrupted should exit cleanly and print "No interrupted run to recover".

The tests here already cover killing a logger and recovering its samples byte for byte on the next start. Nothing yet pins down where a recovered run is written. That matters because writing over the user's own pump.ztr, or over an earlier recovery, would destroy data. I am putting the naming rule in a small function in the logger recovery header, so it can be tested without driving a whole run. It takes the InterruptedRun and a fallback folder. When savePath is set, the folder argument is ignored and the result is "<stem>-recovered.ztr" in the same directory. If that file exists, it becomes "-recovered-2", and so on. An empty savePath, a desktop project never saved, gives "recovered.ztr" in the fallback folder.

The test passes "/elsewhere" as the fallback to show it is not used when a save path exists. It then creates the first candidate on disk and checks that the next name is "-2". I also want `--recover` covered with an empty recovery folder. Under ScopedUserFolders, which probably points the state home at a temporary place, LoggerMain should return kExitOk and print exactly "No interrupted run to recover". FindInterruptedRuns now also tidies orphaned lock files and still returns nothing for a running program's lock. The test needs fstream to write the existing file.